The pass that grows rows to fit wrapped text is fragile. It computes a row's current height twice, once per cell and again after the cell loop. It also asks the sheet for a writable row twice, keeping a reference from the first request across the second. I want it to look each row up once and keep exactly the same output: heights, custom-height flag, created row records and the returned count.

Inside the cell loop, `fitWrappedRows` recomputes `current` from `row.hasRecord` and `row.format().heightTwips` (or `defaultTwips`) for every multi-line cell. It then computes an identical `current` again after the loop. When a row needs to grow, it binds `record` to `sheet.rowForWrite(r).record` and checks `hasRecord` through the read-only `sheet.rows()`. If no record exists, it calls `rowForWrite(r)` a second time to set the flag, and afterwards writes height and flags through the first reference. If `rowForWrite` can append rows or otherwise move storage, which I still need to check, that earlier reference may no longer point at the live row. Even if it cannot, mixing the const and writable views of the same row is hard to trust.

I'll hoist `current` above the cell loop, since it depends only on the row. I'll also take one `RowData&` from a single `rowForWrite(r)` and do the record check, row index, height (capped at `kMaxRowTwips`) and `kCustomHeight` flag through it. Tests should cover a wrapped cell in a row with no record, which should gain a record carrying its own index, the custom flag and the grown height. They should also cover a row that already has a record, a height clamped at the maximum, and the returned count.